Nothing carries over from one run to the next. Every start forgets which records were opened, which folder they came from, where the windows sat, and the work in progress. The user wants a recent-files list, saved work, and remembered places, so that work can resume quickly after a restart.

Right now LoadRequested unchecks the boxes and hands the committed read to ShowLoad. ShowLoad turns on the items that need a record: CSVF (only when the source is not a CSV file) and ReportItem. Nothing records the load anywhere that outlives the process. The new ファイル menu entries (recent files, open and save work, operator name, reset settings) need two hooks here. After a successful commit, LoadRequested has to call RememberRecord, so the record joins the recent list and its folder is kept. ShowLoad has to enable SaveWorkItem next to ReportItem. It starts disabled in BuildMenu, because there is no work to save before a record is loaded.

I put the enabling in ShowLoad and not in LoadRequested. That way any path that shows a commit, probably OpenWork too, turns the item on. RememberRecord goes in LoadRequested, after ShowLoad, so only loads the user requested reach the recent list. Whether restoring saved work should also count as a recent record still needs a look. preferences_ can be null, so RememberRecord must do nothing in that case. A test should check three things: SaveWorkItem is off before the first load and on after it, and a load adds its path to the recent menu when preferences are attached.